The GEDCOM import loses and distorts things without saying so. It decides who is husband and who is wife by the file's HUSB and WIFE labels, even when those disagree with the persons' sex. Families of two men or two women have no clear outcome. Child links to a family other than the birth family are dropped silently. Approximate, ranged or invalid dates are stored partly or not at all, and their text is lost. An import cut short by a crash or kill leaves a tree file that looks whole. The import should keep what it can, report what it drops, and never leave a half-written tree behind.

Today PlaceGedcomPersons turns a family with a husband and a wife into one marriage. It fills in a missing sex from the person's part in the family, so the HUSB is the man and the WIFE the woman by label alone. A file that names a woman as HUSB and a man as WIFE gives the tree a couple turned around. A family of two men or two women has no form the tree can hold as a marriage. TGedcomImportCounts has nothing to report for either case. It also does not count child links to a family other than the birth family, or dates the tree could not store as written.

For couples, I want to decide by gender rather than label. When both spouses are present and distinct, the man is the husband and father and the woman the wife and mother, whichever tag the file uses. When both share one gender, there is no marriage. The children keep the HUSB as father when both are men, or the WIFE as mother when both are women, so they are not left unparented. I will put this in one helper that maps each family to a man, a woman and a same-gender flag, and have both parent linking and marriage making use it. If each kept its own copy of the rule, they could drift apart. The header comment on PlaceGedcomPersons must say this, and the counts get sameGenderFamilies and otherParentLinks.

For dates, ReadGedcomDate can keep only part, or nothing, of forms such as ABT, BEF, AFT, BET, dual years, impossible days, other calendars and plain phrases. Dropping the text loses what the file said. I will add the file's text to the person's notes as a "Birth in the GEDCOM file:" or "Death in the GEDCOM file:" line after any note the person already has. Exact dates get no such line. A datesInNotes count tells the user how many dates this affected. The Hijri date must follow the stored Gregorian one, so a partial Gregorian date never gets an exact Hijri day.

For the file itself, the import currently goes through the same new-tree path as CreateNewTree, which makes the folder and an empty file under the final name before any rows are written. A crash part-way leaves a real-looking *.vrq. I will write the tree under a hidden name, "." plus the file name plus ".partial", which no dialog takes for a tree, and rename it to the final name only when it is complete. The rename must never overwrite an existing file. The final name's lock is held from Make to Complete, so a partial file found while holding the lock can only be a leftover and is removed. A small non-copyable TGedcomTreeFile class owns this. Its destructor cleans up the partial file and any empty folders it made unless the import completed. To support this, the coordinator has to split the dialog from folder creation, so the import can ask for the tree's properties without making the file.

The edge cases I need to handle are the following. A family with only one spouse places that person by gender. HUSB and WIFE can point at the same person. The lock may already be held by another import, which Make reports as an error. A failed rename leaves the partial file to be removed by the destructor. Ordinary new-tree creation should keep working as before.

Tests should pin down the following. There is one birth-date case per date form, with the expected Gregorian value, the matching Hijri value and whether a note line appears, plus a death date. The datesInNotes total should appear in the report text. A placement test should cover two men, two women and a reversed HUSB/WIFE pair. Ideally a test should also check that an abandoned import leaves no tree file and that a leftover partial file is cleared.